In the window, the Contraintes menu entries Initialiser, Montrer, Choisir, Ajouter calcul and Enregistrer only report that their page is not available. They should work. Enregistrer should ask for a file name before saving. Loading a constraint file should never throw away the set the user already has. If a file cannot be used, the user should be told why.

Today the only way to read a constraint file is the Contraintes(path) constructor. When it fails it either falls back to the empty set silently (unreadable file) or alerts and loads the empty set (file too large, or a refused line). That suits startup, but from the menu it would replace the user's current set with an empty one. Checking the result for emptiness is not enough either, because an unreadable file and a valid empty file look the same. So I am moving the reading into a helper that reports an outcome and a French reason without alerting. lit_contraintes exposes it as a bool plus a motif and leaves s untouched on failure. The constructor switches on the same outcome, so its messages and its silent case stay as they are.

On the window side, the menu handlers probably need wiring to a file chooser. Saving is still refused while a new condition is open. In any other state it now asks for a file name, and when the chooser is not bound, as if cancelled, it does nothing and alerts nothing. In the tests, those four entries come off the "page not built" list, and the save case expects no alerts instead of NON_DISPO.